Text boxes on the directory edit screens, such as names, captions, descriptions, INN and OGRN, accept any length today. A user can type more than the database column holds, and the save then fails or truncates. Each box should stop at its column's length.

The DirectoryEdit base class already knows which boxes are required, and it reaches the list dataset through listDataset(). It has no idea which box maps to which column, so nothing caps the input. The limit belongs to the column, and the column's size is known from the list dataset. That is why I want a mapping from box to field name, held in a platform::ColumnLimits, instead of hard-coded maxLength values in each .ui file. Hard-coded values would drift when the schema changes. I'll add setColumnBoxes for subclasses to call next to setRequired.

The limits can't be applied in the constructor, because the list may not be open yet. Overriding showEvent and applying them there, when listDataset() is non-null, handles that. It skips the case with no list and then calls TForm::showEvent. The document forms need the same thing through setHeaderColumn, applied against the owner in showDocument. A test should check that after a form is shown, each box's maxLength equals its column's size.